On the Grids page of the skinned demo, the fixed (header) cells of a draw grid are drawn with the platform's stock 3D edges and grid lines. On the dark skin and the recoloured skin, this puts bright white highlight lines on a dark face, which looks broken and draws the eye. The fixed cells should look raised using shades of their own face colour, and grid lines should stay less prominent than the text, for every skin.

As I understand the current drawing, a TDrawGrid's fixed cells get their bevel from system colours rather than from the grid's FixedColor. That suits the light skin but leaves near-white edges on a dark face. What I want is edges that are lighter and darker shades of the fixed face, and grid lines that stay muted next to the cell text. The painting code still needs a look to find where the edge and line colours are chosen. Taking the colours from the face keeps things right for any skin, recoloured ones included, with no per-skin tuning.

The test I plan follows the existing page tests. For each of the light, dark and recoloured skins, it opens the "Grids" page and finds the first TDrawGrid. It resolves FixedColor to RGB with ColorToRGB against the grid's handle, then takes CellRect(0, 0), the top-left fixed cell with no content, and maps it to screen coordinates. CountMisfits then counts pixels whose contrast ratio against the face is above 3.0. The exclusion predicate returns false, so every pixel in the cell counts, bevel edges included. Because the corner cell has no text, anything that stands out must be a bevel or line colour. Any pixel above 3.0 fails the test, and the failure message reports one example pixel and the face colour. The grids header is newly included for TDrawGrid.